The block-diagram forms, including the setpoints form, find their parameter rows by position. Each form keeps a private enum of row indices, and some also keep hard-coded parameter tags or tag offsets. These have to match the order and numbering in the block description by hand. When a description changes, a row shifts, or another instance is used, the form quietly places, reads or writes the wrong parameter. We want each form to refer to its rows by the parameter names the description already uses, so that layout, refresh and writes stay correct without a second copy of the numbering.

Right now the setpoints form carries an anonymous-namespace enum Row. It maps ReferenceInvert, RefSelectMsb, RefSelectLsb, Reference0, JogReference, JogStatus and RampInput to 0, 1, 2, 3, 7, 8 and 9. It also has two constants, TagRefSelectMsb = 215 and TagRefSelectLsb = 216. layoutControls passes the enum values to BlockLayout::placeRow, and the reference loop places Reference0 + i. refreshOwn reads Text1[RefSelectMsb], Text1[RefSelectLsb] and Text1[JogStatus] to set the selector and jog contacts. selectNext checks writability, reads the values and writes the two halves of the selection through the fixed tags 215 and 216.

All of this duplicates facts that the block description already holds: which parameter sits in which row, and what tag it has. The enum has gaps, such as 4 to 6 for the references, so it silently depends on the description's ordering. The literal tags are worse. They tie selectNext to one particular numbering and bypass whatever per-instance tag lookup the form base offers. The analog inputs form shows the same problem in a different shape, adding a StatusOffset to instance(). If the description is reordered, the form still compiles and simply points at the wrong parameter.

So I want to address rows by their parameter name. That means placeRow and tabOrder taking a name, plus two helpers on the form: box(name) for the displayed text widget and tag(name) for the device tag. I prefer names to an enum generated from the description because names are already the stable, human-visible key and need no build step. For the four references I use a small array of names, "Reference 0" through "Reference 3". This avoids computing names or relying on contiguous indices. selectNext then looks up tag("Ref Select (MSB)") and tag("Ref Select (LSB)") once. It checks both are writable, feeds their current values to nextSelection, and writes next >> 1 and next & 1 as before. The comment about using values rather than shown texts still holds, because the selection is read from ParamValue, not from box text. refreshOwn keeps using the box texts for the selector and jog contacts. The drive-status tag for the enable contact stays as it is.

The main edge case is a misspelled or missing name. With indices, a wrong row silently picks a neighbour. With names, the lookup has to fail loudly, or at least predictably. I need to check what tag() and box() do on a miss, because selectNext would otherwise pass a bogus tag to IsParamWritable. The names have to match the description text exactly, including punctuation like "(MSB)", and, in the analog inputs form, "0% Calibration".

This can't be done in one form alone. The accel/decel, setpoint sum, thresholds and analog inputs forms all drop their Row enums and tag offsets in the same way. Thresholds also moves its rowTag(Input)-style reads to tag("Input"), and setpoint sum passes names to tabOrder. The shared helpers live in BlockLayout and the form base, and any other caller of index-based placeRow must be converted or removed.

A test should build the setpoints form from its description and check several things. Every named row resolves to a box and a tag. selectNext on a device writes the MSB/LSB pair derived from nextSelection to the tags of the named rows. refreshOwn's contacts follow the text in those boxes. A further check that an unknown name is caught would guard against typos.